Add a "Freeze" switch that a user can automate. While it is on, the delay memory is held: new input is not recorded, and what is already there keeps playing. Today the plug-in has twenty host parameters and no way to hold the memory. The new parameter must come after the existing twenty, so their order and host numbers stay the same and saved projects and automation keep working. The parameter-table test in this file has to cover it, and it should keep passing with the parameter headers in their new location.

The test here checks every host parameter against a fixed array of expected entries: ID, name, type, range, step, skew and default. It compares the processor's parameter count against that array's size, and its name says twenty. Once Freeze becomes a table entry after Pitch Snap, that check fails unless the expected array gains a matching boolean entry. The entry is range 0 to 1, step 1, no skew and default 0, the same as the other two switches. I put it last and add a comment explaining why it goes last: placing it anywhere else would shift the positions and host numbers of existing parameters. I rename the test so it no longer counts to twenty, because the count comes from the array.

NoteDivisions.h and ParameterIds.h move out of plugin/ into a parameters/ directory, so the includes here change to match. Other test files need the same update. The long EXPECT_EQ in the stepped-whole-numbers test gets rewrapped, probably to stay within the formatter's line limit. Its behaviour does not change.

Other tests cover the rest. The tail length must be infinite while Freeze is on. A state saved before Freeze existed must restore it off, while a preset load leaves it alone. An LV2 host run should show that an impulse played while frozen never comes back. In this file, the test only needs to pin down position, range and default.